Local backup recovery trusts the backup folder too much. If a backup contains a symbolic link where a stored file or folder should be, the scan and the copy calls follow it. They list, parse or copy whatever lies outside the backup. Copying a recovered database also overwrites any file already at the destination. A manifest that is only partly damaged makes the whole backup fail to open, even though most of what it names is readable. Links should never be followed, existing user files should never be replaced, and a partly readable manifest should still yield its files.

Today `copyMessagesDatabase` and `copyContactsDatabase` pass the path from `wellKnownDatabasePath` straight to `platform::copyFile`. The current test proves that this replaces an existing destination: an older, longer `sms.csv` ends up holding "sms bytes". The chunked copy behaves the same way, and it reduces every failure to `result::Missing`. So the caller cannot tell why a copy failed, and nothing stops the source from being a link that leads out of the backup. `open()` takes the return of `loadManifest` as final, so any manifest error ends the scan, even when only a late page is bad.

There are three separate needs. First, a stored file, or a stored folder such as the two-character shard directory, may be a link pointing anywhere. Second, a destination may already hold the user's data. Third, a damaged manifest may still have delivered most of its rows. I want the copy layer to open the source without following links and to create the destination exclusively, then return the system's errno. That gives ELOOP for a link, EEXIST for an existing file or a file sitting where a folder should be, EISDIR, ENOENT and ENAMETOOLONG. Doing this at open time is better than checking with a stat first, because nothing can change between the check and the open. Real errno values also let the UI say what happened.

The recovery class should route both database copies through one private helper, `copyDatabase`. The messages and contacts copies then share the same rules instead of each calling `platform::copyFile` directly. For the manifest, I'll have the reader report whether it stopped partway with rows already read. When it did, `open()` treats the load as a success and records `m_manifestDamaged`, which is reset at the start of each open. A manifest whose query fails outright still fails the open, and the flag stays false. The manifest reader also needs to skip rows whose fileId is not a plain 40-character lowercase hex name, because such a value could otherwise be joined into a path. Its own tests need real ids built with `storedFileId` rather than "aa" or "bb".

The edge cases need care. A link to a folder means the contacts file's parent directory is a link. The test only requires a nonzero category result there, because the exact errno depends on how the path is opened. A linked photo must simply be left out of the camera roll, and the camera-roll category still returns 0. A linked sms.db gives ELOOP for the Messages category, and the whole scan still succeeds. When a copy fails, no output file may be left behind.

The existing `DatabaseCopiesForRecover` test changes. Copying onto the existing `sms.csv` now gives EEXIST and keeps "older and longer content", and copying to `sms(1).csv` succeeds. The copy-file tests drop the "replaced whole" expectation and check each errno case in a table. They also check that the user's `kept` file is untouched and that no `c` is created for the link case.

Two new tests pin the rest. One builds a backup with the demo databases and replaces the photo, the sms store and the contacts shard folder with links to copies outside the backup. It checks the scan results, that the three copy calls return ELOOP, and that the two database copies create nothing. The other damages a manifest in two ways. Overwriting everything after the first 4096-byte page should make the open fail with the damaged flag false. Stamping 16 bytes at the start of the last page of a manifest padded with 400 filler rows should open with result 0, set the flag, and still list both camera-roll media.